When a run shows a question or message box partway through a transfer, the serial port stays open for as long as the box is up. An instrument left alone that long dozes off and swallows the first byte it gets, so the next command fails. The idle close should keep counting while a box waits for the user. The next command then reopens the port and wakes the instrument. A form's run holding the port must still keep it open.

Right now Timer1Timer returns early and holds the idle countdown whenever m_depth > 0, IdleHold > 0, or m_port.holder() is set. That was deliberate: a box in the middle of a transfer was not supposed to close the port. But a box can stay up for minutes, and the instrument dozes off meanwhile. Only a fresh opening wakes it. So I'll count open boxes on Ttda and let the countdown run whenever at least one is open, even against IdleHold or an active driver call. The port holder stays an absolute hold. The counter gets raised through a wrapper around the message service that each run installs, so boxes don't need to be touched one by one.

There's a catch with the idle close itself. If it sleeps while a box is open, it may be inside another call's wait, and pump and sleep set m_inPump and clear it unconditionally. A nested sleep would then reset m_inPump to false while the outer wait is still running. Saving and restoring the old value with std::exchange fixes that. A test should check three things: the port closes after the idle ticks while a box is open during a driver call, it stays open with no box, and m_inPump survives a nested sleep.